The BMP decoder turns away every run-length file. Any BI_RLE8 or BI_RLE4 bitmap comes back empty, so LoadImageA fails on images that real programs ship and load without trouble. It also refuses files whose colour table is longer than the bit depth needs, and those exist in the wild too. Both kinds should decode. A run-length picture should come out as plain rows of colour indexes. An oversized table should be cut down to what the depth can use. The decoder must still refuse files that are truncated or malformed, and it must never read or write out of bounds.

Today DecodeBmp accepts BI_RGB at every depth, plus BI_BITFIELDS at 16 and 32 bits. It hands back a BmpImage whose `rows` span points straight into the caller's bytes, since stored rows and file bytes are the same thing. Run-length files don't fit that model. Their bytes are a stream of runs, escapes and absolute runs, and the rows only exist once the stream is decoded. That is probably why the header comment names RLE among the unsupported cases. The tests list RLE8, RLE4 and "colours used beyond 256" as malformed, but those are ordinary files a user expects to open.

The main design question is where the decoded rows live. `rows` has to stay a span, because the uncompressed path and LoadImageA read through it. So I'm adding an owning buffer, `decoded`, a unique_ptr with a deleter that calls std::free, and `rows` points into it for RLE images. That makes BmpImage move-only, which I want: a copy would leave `rows` pointing into the original's buffer. One alternative is to always copy rows into a vector, but that costs every uncompressed load a copy for no reason. Another is a vector member, but that copies silently and leaves a dangling span. Using malloc'd memory with free probably fits a zeroing allocation. Undecoded pixels have to read as index 0, so the buffer starts zeroed.

The decoder's policy follows a careful reference decoder, and the header comment has to state it. Pixels past a row's end are clipped, and absolute runs still consume their bytes and padding. Moving past the top ends the picture. A stream that runs out before end-of-bitmap, or in the middle of an escape or absolute run, means the file is truncated and gets refused. Top-down RLE gets refused because the format defines it bottom-up. RLE8 is only valid on 8 bits and RLE4 only on 4. Memory is the tricky edge case: a handful of bytes can claim a huge width times height. So output is capped at a fixed growth factor per stream byte plus an allowance, and the factor is well above the 128:1 a real encoder reaches. The writer clips every Put, so nothing can land outside the decoded rows.

For the colour table, a count above 2^bits is now cut to the first 2^bits entries instead of being rejected. The table still has to fit inside the file.

The tests need to move those cases out of the malformed list and add RLE ones. Those cover wrong depth, a stream that ends early, a top-down RLE file, and output past the growth cap. They also need positive checks: a small RLE8 picture decodes to the expected indexes, unset pixels stay 0, overflow on a row is clipped, and a delta moves correctly. An oversized colours-used value should decode with exactly 2^bits colours. The GetObjectA change to report a DIBSECTION is probably worth covering with a check of biCompression and the masks.